The glyph preview becomes sluggish as soon as the pixel grid is visible. Each repaint rebuilds and strokes every grid line of every visible cell, so scrolling or resizing a large set of glyphs stutters at higher zooms. I want the grid to look the same, light grey lines between pixels from zoom 4 upward with the dark border around each cell, but repaints should cost about as little as drawing the glyph images. The Glyphs form is also cramped. It should open wider, and the preview and output panels should share the width evenly.

Right now `paintEvent` draws each visible cell's scaled image in one call. When `zoom()` is at least 4, it then builds a `QList<QLine>` holding a vertical line for every column boundary from 0 to the glyph's bit width, and a horizontal line for every row boundary. It strokes those lines in grey and finishes with the dark-grey cell rectangle. The per-cell line list is rebuilt on every paint, for every visible cell, and that is where the time goes. The glyph images are already cheap.

The grid has the same shape for every cell of a given size, so I can render it once into a transparent ARGB image sized `cell_size() * zoom()` and blit it at each cell's top-left, the same way the glyphs are drawn. I keep the image in a `mutable` member and regenerate it only when the wanted size differs from the cached one. A zoom change alters that size, so the cache invalidates itself without extra bookkeeping. The overlay needs only the interior lines, from `z` up to but not including the edge, because `drawRect` on the adjusted cell still draws the border. Below zoom 4 the overlay is simply left transparent. The dark-grey pen can be set once before the loop.

One assumption needs checking. The old loop sized the grid from each glyph's own `bits`, while the cache uses the shared `cell_size()`. I need to confirm that `cell_rect` cells really are `cell_size() * zoom()` for every glyph, or the lines will misalign. The form layout change is separate: a larger default width and 1:1 stretch factors. A test should check that overlay pixels on multiples of `z` are the grid grey and all others are transparent, that nothing is drawn below zoom 4, and that the overlay is rebuilt after the zoom changes.